The resolver test that checks unknown names and addresses in an isolated network namespace depends on a namespace fixture header and a free skip-check function meant for ICMP platform tests. Tests should use the shared test-network support in a single consistent way, including its own availability check.

Today the isolated-namespace resolver test includes the ICMP platform fixture header and calls the free function WhyNoNamespaces() to decide whether to skip. It then builds a TestNetwork and adds a "nodns" namespace. So the test already uses TestNetwork but gets its skip condition from a separate helper tied to ICMP tests. That pulls a platform-test header into resolver tests and splits one concern across two places. I want the include to point at the general support header and the skip check to come from TestNetwork itself, as a static Unavailable() that returns an empty string when namespaces can be used.

The skip logic stays the same. A non-empty reason triggers GTEST_SKIP with that text, and the namespace creation is still asserted non-empty. The support header has to declare TestNetwork with the static Unavailable(). Other callers of WhyNoNamespaces probably need the same update, and the old fixture header may then be retired, which still needs a look. The test should keep skipping cleanly on hosts without namespace support.